Moving the loaded item reads the dialog's working strings (source path, name, folder) while a long copy is running. A second launch can load another item during that copy. The work that follows the move can then concern the wrong item. Failed moves also leave no record of the system's own error detail. The follow-up work should stay tied to the item that was actually moved, and each outcome should be logged.

Right now composeName writes m_strName from the three edits. moveLoadedItem then checks for relative paths, copies m_strSrcPath into a local, calls CFileMover::move with m_strName + m_strExt, and afterwards restores m_strSrcPath. The move shows progress and lets events through. So a second launch can queue paths and load another item, and anything that reads the member strings after the move gets mixed state. The restore covers only the source path, and finishSuccessfulMove still gets only movedFrom.

I plan to take a value snapshot of the item up front: source path, dir, prefix, name, suffix and extension. An operation planner (probably in core/OperationPlanner.h) turns that snapshot into a plan with the folder, the new name and any refusal. The relative-path check moves into the plan as a refusal.

I'll still write the working strings before the move, because the dialog shows them, but nothing reads them after it. carryOut uses only the snapshot and the plan. recordResult logs success at debug level, and failure at info level with the error code and detail. finishSuccessfulMove now takes movedTo as well. Its callers, and whatever reads m_strDstPath, need a look.

Tests should pin down that a relative source or folder is refused without a move. They should also show that loading another item during the move does not change what follow-up code reports.